Two small faults in the head cooling waits. During the cooling wait, the LED that tells whether colour buffers are still held tests a different buffer pool depending on which unit is current, so on one unit it reports the wrong pool. It should always reflect the colour pool. Separately, the once-per-second cooling poll truncates its remaining wait to whole milliseconds, so it wakes slightly early and drifts.

In CoolingWait's state 4010, the code picks g_pCurBufSlots[g_ulCurrentUnit != 0 ? 1 : 0], so the slot tested depends on the printing unit. The LED set from ulReleased is meant to say whether the colour buffers have been given back. That pool does not change with the unit, so indexing by unit makes the LED follow the wrong pool on one of them. I index by a fixed BUF_POOL_COLOUR instead. I still need to confirm that this constant exists, or add it, and that its value matches the slot where the colour buffers really live. I also add a short comment so nobody brings the unit index back.

In CoolingTimeWait, the remaining time (kSecondUs - ulElapsedUs) / 1000 rounds down. Any remainder under a millisecond is lost, so each cycle ends a little short of a full second and ulCount runs ahead of real time. Adding 999 before the divide rounds up instead. The guard ulElapsedUs < kSecondUs stays, so the subtraction cannot wrap. A test should check that 1 µs left gives a 1 ms wait, 1000 µs left gives exactly 1 ms, and that state 4010 tests the same pool for both units.